Pasting text into a grid cell's inplace editor with Ctrl+V does not register as an edit. The text appears in the editor, but the dataset stays in browse mode, so moving to another row throws the pasted value away. A paste should put the record into edit mode and be saved on leaving the row, just like typing does.

Typing into a cell already works: the editor starts with the typed character, the table's ShortDesc field takes the new value, and posting stores it. A paste comes in through Ctrl+V, which probably changes the editor's text directly without going through whatever hook the key path uses to move the table into dsEdit and mark the field changed. I need to check how the inplace editor tells the grid about modifications. The better fix is probably to hang the "record modified" handling on the editor's text-changed notification rather than on a Ctrl+V special case, so that paste, cut, and any other clipboard or menu edit all take the same path.

A test should cover the whole flow. Set the system clipboard to a non-ASCII string, open the editor with F2, select all, and press Ctrl+V. Then check that the editor text equals the clipboard text and that the table state is dsEdit. Finally press Down and check that row 1's ShortDesc was stored. Since the file is stored in Windows-1252, the expected stored value is the ü encoded as the single byte 0xFC. That also confirms the pasted Unicode text is converted correctly on save. The test needs the clipboard and QGuiApplication headers.